The MQTT probe always talks MQTT 3.1, so it cannot check a broker that only accepts 3.1.1, and it cannot pin down which version a broker takes. The probe should accept a protocol choice on the command line (3.1, 3.1.1 or auto) and use it for its session. When none is given, it should behave as it does today.

Right now the MQTT probe's options hold a TProbeTls. TakeTlsOption parses it and only knows --tls and the certificate paths. After the broker options are set, the client gets TLS options and a forced-TLS flag, and no protocol version. The client now supports 3.1, 3.1.1 and Auto, so the probe has to pass a choice through. I'm widening the shared per-run struct to TProbeConnection, with an optional Protocol, and making TakeConnectionOption accept --protocol. That way the listen probe and the MQTT probe both get it, rather than each parsing it separately. The field in TMqttOptions stays named Tls for now to keep the edit small, though the name is a bit misleading.

The MQTT probe has no settings file to fall back on, unlike listen, which reads ReadProtocolSetting. So here an absent option becomes TMQTTProtocol::Auto. A missing or unknown value after --protocol sets bad, and the probe then returns nullopt. Tests should cover: "--protocol 3.1.1" reaching the client as V311, no option meaning Auto, and a bad or missing value rejecting the arguments.